The side panel on the left of the main window is tied tightly to the main window class. It reaches into the window for its documents, its actions by command code, its tab widget, and the shared SelectedShellFile field, and it pulls in app-level headers to do so. As a result the panel cannot be built or tested without a whole main window, and the window has to know the panel's internals. The wanted outcome is a self-contained panel that knows only about documents and the three file actions it is given. The main window should simply place it and react when it opens a file. The panel should behave the same for the user.

Today SidePanel is a QObject parented to the TfrmCSS window, and it holds a reference to that window. It fills the three pages of the window's pcBrowser tab widget. For documents it calls m_window.documents(), and after opening a file it calls m_window.UpdateMenuState(). It writes the right-clicked file into m_window.SelectedShellFile. It also looks up actions through m_window.action(code) using the Command constants. runCommand(int) dispatches on those codes for open, insert and open-in-associated, and returns false for any other code. That is why the file includes app/TfrmCSS.h, app/CommandTable.h and app/AppFolders.h, and why the window must build the tab widget before the panel can exist.

I want the panel to own what is its own. It becomes a QTabWidget itself, with the pcBrowser name, west tabs and document mode, and it builds its pages directly. That replaces the pageNamed lookup into the window's widget. It takes a DocumentManager& for opening and inserting. It also takes a small FileCommands struct holding the three QAction pointers that the window still owns and runs. The chosen file moves into the panel as m_selectedShellFile, with a read-only accessor. Instead of calling UpdateMenuState, a double-click emits documentOpened, and the window connects that signal to its own slot.

I prefer plain methods over keeping runCommand(int) and passing command codes in. With codes, the panel would still depend on the command table, and the switch with its false-for-other-codes return only exists to share a window-level dispatcher. So the panel gets three methods, openSelectedFile, insertSelectedFile and openSelectedInAssociatedProgram, and the window calls them from its action handlers. I keep the behaviour the same. Opening and ShellOpen do nothing when the selection is empty, and the ShellOpen result is still ignored. Insert goes through InsertFileIntoDocument, which already returns false for an empty path or when there is no active editor.

Message boxes used &m_window as their parent. Since the panel will be a widget inside the window, window() gives the same top-level parent once the panel is in the splitter. The enable lambda in pumFilesPopup now takes the QAction pointer and tolerates null, just as the old lookup did. eventFilter now falls back to QTabWidget::eventFilter instead of QObject's. The include list shrinks: RuleInsertion.h and the app headers go away. AppFolders and ShellOpen come from platform/, and text/TextFileFormat.h comes in, probably for what IsTextFile or the line reading relies on, which still needs a look.

On the window side, the constructor has to create the actions before the panel, because the panel needs those action pointers. The panel takes the place of m_pcBrowser in the splitter, the window stops building its own tab widget, and the panel is created in the constructor instead of FormCreate. The window's command handlers for the three file commands must be switched to the new methods. Anything that read the window's SelectedShellFile field has to use the panel's accessor. The tag picker loading is also moving out of FormCreate alongside this work, so I should check that the headers still resolve after both moves.

A test should build a SidePanel with only a DocumentManager and three plain QActions, with no TfrmCSS involved. It should check that the panel has three tabs named tsFiles, tsCSS and tsDHTML. It should check that the popup leaves all three actions disabled when there is no chosen file, and leaves insert disabled when there is no active document. It should check that openSelectedFile with an empty selection opens nothing, and that a double-click on a file emits documentOpened exactly once.